When a diffraction state names no adjacent faces, a hop from or to its edge is currently handled by widening the segment margin to the scene's largest coordinate. In large scenes this swallows real occluders, or it leaves the edge's own triangles blocking the hop. The accumulation launch should instead know exactly which triangles each state's edge passes through, including recursive states. Visibility should then match the segment-visibility launch used by the builders and the export.

Today the accumulation launch record carries `scene_extent`, the largest |coordinate| of the scene's vertices (0 when not finite). When a state names neither prim0 nor prim1, the device code turns that into a margin floor for hops at its edge. This is a crude fix. The faces really do block, but their plane is uncertain, so every such hop is shortened by a scene-wide margin. That can skip genuine blockers far from the edge, and it differs from how the segment-visibility launch trims a leg. What is needed instead is a per-state pair of faces the hop may pass through. For states that name none, the host should find the triangles holding the edge on a side. I am replacing `scene_extent` and its padding with a `pass_faces` pointer at offset 1296. The array holds two entries per state followed by two per recursive state, with -1 meaning none. A null pointer falls back to the states' prim0/prim1, so launches that don't fill it still behave sensibly.

The reserved bytes move to 1304, and `mat` stays at 1312, so the layout asserts still hold. I add an assert for the new field. The path-params record needs the same field, which grows it to 600 bytes. The host must fill the array with recursive states after the plain ones, matching the indexing by `state_count`. Tests should pin the offsets, the null fallback, and a faceless state whose edge triangles no longer occlude its own hops.